Cleanup on scope exit is written by hand in many places, each time as a small one-off guard class or local struct. This file has its own busy-text guard. These should become one shared scope-exit helper so the pattern reads the same everywhere. The file-stream header has also moved under the system area, and the include needs to follow it.

RunBusy currently builds a TBusy, a named class in the anonymous namespace. Its constructor calls ui.ShowBusy(text), and its destructor calls ShowBusy({}) so the busy text is cleared whether the operation returns normally or throws. The same kind of one-use RAII type shows up in other places: the hourglass guard, the searching flag, the redo flag, the notify-on-exit struct. Each one is boilerplate that exists only to run a statement or two at scope end. I'll drop TBusy. RunBusy will call ShowBusy(text) directly and then declare a const TScopeExit holding a lambda that clears the text.

Order matters. The show has to happen before the guard exists, and the guard must be declared before the try. That way the text is still cleared when the operation raises and the catch turns the exception into reason. The lambda captures ui by reference, which is fine because ui outlives the function. The include for platform/scope_exit.h goes in, and the file_stream include changes to platform/system/file_stream.h. A test should check that the busy text is shown and then cleared both when the operation returns false and when it throws.